When a restart of the miner is asked for while a start or another restart is still running, the request is either refused with a warning or run at the same time as the start. If the restart was asked for because the settings file just changed, the daemon can end up running with the old settings. Asking again should never be lost: after everything settles, the daemon must have read the settings file as the latest change left it. Several requests that pile up meanwhile should lead to one extra restart, not one each.

Right now cgminer_restart hands restart_in_progress and restart_miner_func to launch, which, judging by the "Miner is already restarting" message passed in, refuses a second restart while one runs. Start and restart guard only their own kind, so a restart asked for during a start runs beside it. Both cases go wrong the same way. A restart that is refused mid-run may leave the daemon with settings read before the newest change. A restart that runs alongside the start may read the file before the start finishes, or the two init script calls may overlap.

I want to remember the request instead. Under a new mutex, cgminer_restart checks both flags. If either is set, it marks a single pending bit, logs either the existing warning or an info line that the miner is starting and will restart afterwards, and returns 0. Otherwise it launches as before, and since this happens under the lock the check and the launch cannot be split by a finishing worker. Each start or restart worker then clears its flag in a shared finish step, under the same lock. If a restart is pending and neither flag is still set, that worker takes restart_in_progress itself and runs the restart body, which I pull out into run_restart. It loops, because another request can arrive during that run. So the worker that ends last runs the queued restart, once however many were asked for. A counter or one new thread per request would restart the daemon more often than needed, since one restart already reads the current file. Waiting inside cgminer_restart would block the caller.

Edge cases: cgminer_start does not take the lock, but finish checks both flags while holding it, and a start launched after a pending restart has been taken just finishes normally. Stop stays outside all of this. cgminer_support_reset must also clear the pending bit under the lock so tests begin clean. The header comment on cgminer_restart needs to describe the new behaviour.

The test should hold the firmware, issue a restart and then repeated starts, restarts and stops, and check the warning counts: two "already restarting" now. Once released, it should see one start, two restarts and one stop, with a restart as the last call. A second case should hold during a lone start, ask for a restart, and check that the restart comes after the start's calls and that the info line is logged.